In the forms list of the structure page, "Тест" does nothing for a stored report, and "Добавить форму" and "Изменить форму" do nothing at all. A user cannot preview or edit a report from there and gets no feedback. Wanted: "Тест" previews a report over the journal's records, "Изменить форму" opens a report in the report designer, and the parts not built yet tell the user so instead of staying silent.

Today AddFormBtnClick and EditFormBtnClick have empty bodies. LookFormBtnClick returns early for FormKind::Report and only runs ordinary forms through RunJournalForm. The report engine is now in TReps, with preview and designer, so these buttons can use it. For "Тест" on a report I build a TReps for the currently selected journal, so the report covers that journal's records and those below it, load it by name and call Preview. For "Изменить форму" on a report I open a user query with a RECID=0 filter, because the designer needs the journal's fields but not its rows. Then I load the stored report, restrict datasets, flag storedReport around Design, and refill the list afterwards.

A non-report form, and "Добавить форму", show an information box saying the feature is not built yet. If OpenUserQuery fails, an error box shows. The header comments need updating. The existing test must now expect two "пока не реализован" boxes. A new test should check preview and designer from the forms list against demo reports, which the default database must also create.